A departing helicopter runs ahead of its own reports. While it speeds up, each leg between two reports is flown at that leg's mean speed from the leg's start, so in the middle of the leg it is ahead of where the feed had it, by up to about a second and a half. Separately, a helicopter created already flying forward starts at its first report even though it only begins to move once the simulator has settled it, so it begins behind. It should keep to when its reports were made while speeding up, also with 15 s between reports and when a report comes late. A helicopter created flying on should start where its way has it at the moment it begins to move. Hovering helicopters and aeroplanes should behave as they do now.

In the air, stepAlongTheWay moves an aircraft towards the front sample at an even pace. The only per-tick share it has is shareOfTheRollThisTick, which is for the ground roll and is asked for whatever the aircraft is doing. So an accelerating helicopter covers each leg at the leg's mean speed. Early in the leg it goes faster than the feed did, which puts it ahead in time until the leg ends. The test that checks a departure's timing allows 1.5 s ahead even when the reports come in order, and that allowance comes from this even pace, not from feed noise. The reached reports, the ReachedHeight entries that reachReport fills, keep only a height and a due tick. So nothing remembers the speed the aircraft had at the report it last reached.

First, I make each reached entry also carry the report's ground speed. Then, for an airborne rotorcraft flying at a real, non-generated target, I take its speed as changing evenly from the reached report's speed to the target's, and move it each tick by the share of the remaining way that this gives. In stepAlongTheWay the share comes from the roll function on the ground and from this new function in the air. I could instead use each sample's reported speed directly, but speeds are noisy by a few knots. So I only apply the even change of speed when the gain beats kFeedNoise.speedPairKt, and when the leg is at least as long as the ticks left, so the speed at this tick is never taken from before the reached report.

A late report is the awkward case. If the leg's way is shorter than a share kLegAtItsSpeedsShare of 0.9 of what its speeds would cover in its time, then the feed flew it in less time than the leg has. Accelerating along it would only leave the aircraft further behind, so I fall back to the even pace there. On-ground aircraft, targets with no reached report before them, and generated samples also keep the old behaviour.

At creation, lf_positionAtSpawn sets the position and heading from the first report. A helicopter flying on then sits still for kSettleTicks before it moves. I place it at the share of the way to the next report at which it will be when it starts, which is the current tick plus kSettleTicks, minus the first report's due tick, over the leg's length. This only applies to a rotorcraft whose first two reports are both airborne, both above kHoverSpeed, with the next one real and later than the first. A hovering helicopter's positions mostly scatter, so moving it along them would be wrong. I leave aeroplanes alone so that fixed-wing spawning does not shift. The rotorcraft code probably needs live_traffic.hpp included for the settle constant and the tick count.

The departure test gets a spacing field. The in-order case tightens its allowance ahead from 1.5 s to 0.5 s. A new case has reports 15 s apart, with one 5 s late at 135 s while the helicopter speeds up, and it keeps the same 1.5 s ahead and 5.5 s behind allowances as the 10 s late case. That case checks the fallback for late reports.

A new test makes two reports 10 s apart at 300 ft, the first due now, and checks the distance from the first report after spawn to within half a metre. A helicopter at 60 kt should be at kSettleTicks/1000 of the way, while one at 6 kt and an aeroplane at 60 kt should stay at the first report.